The profile file section of the usage text is misleading. It says ';' starts a comment anywhere, and its own example puts ';' notes after values. Someone who copies that example into a profile would probably get the note text read as part of the value. The text also never says which sections are required or what happens with unknown sections or unknown [printer] settings, and its list of protocol_byte answers leaves out STAR. The help should describe the format the loader actually accepts, so that profiles written from it load the way the user expects.

The help text for the profile format opens with "';' starts a comment". Most example lines carry a trailing "; ..." note, including lines such as "version_bytes = 01 03 00 02 ; answer to ...". My understanding is that the profile loader only skips lines that begin with ';' and keeps everything after '=' as the value. I still need to confirm that in the parser before I change the text. If that holds, a user who copies the documented sample gets values like "TSPL ; informational" or hex strings with words appended. Depending on the key, that is either an error or a silently odd value. The documentation promises a behaviour the code does not have.

I could change the parser to strip inline comments instead, but that breaks legitimate values. "text:" entries in [keys.N] and plain text in [values] may reasonably contain ';', and there is no escaping rule to fall back on. Keeping whole-line comments and fixing the text is the smaller and more predictable choice. So I state the rule exactly: only lines starting with ';' are comments, a ';' after a value belongs to the value, and section and key names still compare without case. The sample then has to stop using ';' for its margin notes. I keep the two-column layout but drop the semicolons, so the annotations read as prose beside the example rather than as syntax. I also reword the [param_block], [values] and [keys.1] notes so no example line implies a trailing comment is allowed.

While I am in this text, I add two facts that users hit when writing profiles. Every section is optional, and unknown sections and unknown [printer] settings are refused. I should check that the loader really rejects both, and that it does not also reject unknown keys elsewhere, because the wording only claims [printer]. The protocol_byte list gains 2 for STAR, which belongs between TSPL and CPCL. I will verify that the 1B 1B 08 handling accepts 2.

For tests, I want one profile with a whole-line ';' comment that loads cleanly. I also want one where a value ends in "; note", to pin that the ';' and the note stay part of the value. A text value containing ';' should round-trip through getval. A profile with an unknown section, and one with an unknown [printer] key, should each be refused. The sample profiles under data/sim should be checked for inline ';' notes, since they would be affected the same way.